The gzip container reader now names two stream faults in words of their own: a member whose length is not its content's, and a reserved header flag. Our fuzz checks still accept only zlib's two generic texts, and accept either of them whatever fault the input carried. A correct refusal of a wrong length now fails the stat-file check. A wrong reason for a planted fault would still pass. The checks should accept a reason only if it names a fault the input's plan actually made, in the words a given loader uses for it. The container's description of where late faults are met should also match the reader.

Today each `saysWhy` in the fuzz targets tests a refusal of a damaged stream against `dataErrorText(Z_DATA_ERROR)` or `dataErrorText(Z_BUF_ERROR)`, whichever faults the plan made. That was loose but true while zlib's code was all a reader learned. Now `dataErrorText(code, fault)` gives "data length error" for a wrong length and "reserved header flag set" for a reserved flag. A stat file refused for a wrong length no longer matches, and any fault still matches any text.

I want the matching in `ContainerFile`, because only the plan knows which faults the stream carries. The plan's faults map to reasons like this. A wrong check value, a wrong last check value or damaged data gives Z_DATA_ERROR with no named fault. A damaged last header probably takes the reserved-flag words, though I should confirm how the plan damages it. A cut gives Z_BUF_ERROR. A plain file carries none. A plan can hold several faults, and zlib reports whichever it meets first, so any of them is accepted. The words for a wrong length differ by caller. The stat loader shows its own words, but the client stat loader folds a wrong length into the check-value text it always gave. So the caller passes a `lengthFault` rather than the container hard-coding one.

This needs `kqDataError.h` and `kqStringQt.h` for `toQString()`, plus `QString`. Both `saysWhy` functions switch to the new check. The header comment changes too: the reader inflates 512 KiB at a time for small reads, and a buffer loads 1 MiB at a time. A later member is now reached with no 256 KiB limit. The records file raises its bulk to reach that far. A test should pin down each planted fault: a wrong length refused in the words that loader uses, a damaged last header refused with the reserved-flag text, and a cut refused with Z_BUF_ERROR's text. A plain file must never pass by naming a stream fault.